Several UI test files each carry their own copy of the helper that creates the Qt application object, and the copies have drifted. One uses a different program name and heap-allocates, and one does not force the offscreen platform. I want one shared way to create the test application, so every UI test runs under the same headless setup.

Right now this preview screenshot test defines its own anonymous-namespace ensure_widget_app. It returns early if a QCoreApplication already exists, sets QT_QPA_PLATFORM to offscreen when unset, and builds a static QApplication named "vf-ui-tests". The shared test-support headers in vf::test have their own inline versions. One of them skips the offscreen default, names the app "test_ui" and leaks a heap QApplication. Whichever copy runs first in a test binary decides the platform and application name, so results can depend on test order. I'll put a single definition in a new ui/widget_app.h, delete the per-file copies, and pull in test::ensure_widget_app with a using-declaration here. That way the existing call sites keep working without changes.

The recovery process test probably needs the application object too. It relies on it for the program's own path, so it should call ensure_widget_app explicitly. The screenshot test still has to render offscreen after the switch, and that is what the test should pin down.